The world's discovery pass only follows new components downward, through owned components and node entries and anchors. An owner that stopped being followed can still be alive. This happens when it announced its going but a handler interrupted its Free. The checks then lose track of a live component that still owns followed ones. Discovery should pick such owners up again so the checks keep covering them.

TWorld::Discover seeds a work list from every component in FById. It then walks outward, adding components that followed ones own, plus entries and anchors of followed nodes, skipping anything FIds already knows. It never looks up the ownership chain. So if an owner announced its destruction and we dropped it from tracking, but a handler aborted its Free, the owner survives, half gone. It stays invisible to us even though its children are still followed and still point at it.

The fix is to check each popped component's Owner(). If that owner is not in FIds, Track it and push it on the work list so its own owned components and links get discovered too. I look upward here rather than keep announced-gone components around, because the tracking already forgets them on the announcement. If the owner really was freed, tracking it would make a link to freed memory, and the sanitizers should flag that. A test should interrupt an owner's Free from a handler, run Discover, and check the owner is followed again along with anything new it owns.